The window check that opens every menu window looks at each one and walks it by Tab, but it never checks where the keyboard is when the window first appears. A window can open with no control holding the focus, or without the focus cue drawn, so the user cannot see where typing will go. Every window, modal or MDI child, should open with a visible focus on a control.

Right now, for each menu item the check opens the window through one of two paths. A modal form is caught in the seen::OnModalForm handler. An MDI child is found as frame.ActiveMDIChild() and asserted to differ from the one before. Either way the window goes straight to LookAtOpened and then closes, so a window that opens with the keyboard on the bare form, or with no focus cue, passes without notice. I'll add an EXPECT on seen::ShowsFocusOnAControl in both paths, just before LookAtOpened runs its Tab walk. The Tab walk itself moves the focus, so checking later would hide the fault.

The helper needs three things: the focus widget lies inside the form's window, it belongs to a TWinControl other than the form, and the window carries Qt::WA_KeyboardFocusChange, so the cue is actually drawn. It is an EXPECT, not an ASSERT, so the look and close still run and later windows still get checked. The header comment also gains a sentence saying each window opens showing its focus on a control.